The reports library should be reachable through the module runner like the other libraries. Its manifest should list one entry, ReportMenu, with the window caption "Halvern Reports", help topic 120 and no copy-back of the system record. When the runner opens it, the window should show that caption and that help topic, taking help from the program folder's help directory. It should leave the caller's record as it was. It should show no messages. Today nothing pins this down, so a broken manifest or window setup goes unnoticed.

The module runner tests already cover state not leaking between calls, and they run on both backends through HV_BOTH_BACKENDS. What they lack is a check of the reports library itself. The new reports window, TFormReport, works under the identifier "$NOUSERID" for "$SYS". So the test first has to insert that user into Users, or the window will probably complain or fail to activate. The manifest has to match the interface version and hold exactly one line, ReportMenu. That line carries CopyBack::No, the caption "Halvern Reports" and help topic 120. 120 is also what pageHelpTopic gives for the first notebook page.

I'm writing a test rather than trusting the manifest by eye, because the caption and help need to flow through the runner into the shown window. The test uses runNoting, which records whether the window was shown, its caption, its help topics and its help folder. The help folder should be the "help" directory under rec.ProgramFolder.

Edge cases follow. With CopyBack::No, a changed field such as ScreenKey1 on the caller's copy must survive the call unchanged. Manifest lookup should be case-sensitive, so "reportmenu" must find nothing. The msgs collector must stay empty, and if it doesn't, the failure output should join its texts so the cause is visible. The manifest loader for ModuleKind::Reports and the window class must exist for this to pass, and that work lives with the new files.